The window-cost measurement generates a noise signal that is too short: when the analysis runs at half the shift divisor, which doubles the hop, the view it measures at its fixed position no longer fits inside the signal. The signal needs to be long enough for both settings, so the numbers stay comparable.

Today `measure` builds `4 * 1920` columns' worth of noise: `columns * rect.hop() + fftSize` samples, where the hop comes from the requested `shiftDivisor`. That covers the view at the position used further down only at that divisor. At half the divisor the hop doubles, so the same samples yield about half as many frames. A view placed at the same spot then probably runs past the last frame, or ends up measuring a clipped or empty stretch. With the lane kernels now reading the window weights in load order, I want the hann, flat-top and Blackman costs against rect to be trustworthy at both hop sizes.

I could compute the sample count from the halved divisor's hop. Simply doubling the column count to `8 * 1920` does the same job, keeps the rect settings as the single source of the hop, and states the intent in a comment. The cost is twice the noise to generate and hold, which is small next to the work being measured. I still need to check the position used below against the frame count at both divisors. A check should confirm that the view's last frame stays under the frame count at the halved divisor.